On non-Windows builds, fileAge resolves a Windows-style map path through the Wine prefix mapping, which costs several filesystem look-ups on every call. AutoCompile calls it twice per tick, so this adds up. The check should let the system follow the prefix's drive link itself, in a single look-up, as Wine does.

The answers must not change:
- Where the prefix has an entry for the drive, that entry decides the result.
- Only a prefix Wine has not run in yet, with no drive entries, falls back to the mapping's default folders.

Today fileAge stats whatever platform::localPath returns, which probably goes through wineLocalPath. That function turns backslashes into slashes, checks for a drive and asks driveFolder for the letter's folder. driveFolder builds "<prefix>/dosdevices/x:" and, if that entry is a symlink, reads its target. Otherwise it picks a default. The result then has trailing slashes chopped, the rest of the path appended and a root folder special-cased. That is several look-ups, and the kernel would do the same job in one stat if I handed it the path through the entry.

I want two helpers. One gives the prefix's entry for the path's drive, with the letter lowered. The other gives that entry plus the rest of the path. Both return empty for a path without a drive. To avoid duplicating the rest-of-path logic, I'll pull it out of wineLocalPath into a small helper. That helper swaps backslashes and makes sure the result starts with a slash, so "C:foo" and a bare "C:" still work. driveFolder then takes the whole path and builds its entry through the new entry helper, so the naming lives in one place.

In fileAge, I stat through the link first. If that fails, I lstat the entry. If the entry exists, the miss is final, which covers a link whose target is gone and a missing file. Only when there is no entry at all do I fall back to wineLocalPath, so fresh prefixes keep their defaults.

Tests should cover:
- a relative link like Wine's "../drive_c" and an absolute link;
- a "/" link for Z: with a rooted path;
- a missing file, a folder and a dangling drive;
- an unknown letter;
- a fresh prefix where C: and Z: resolve by default but D: does not.

WINEPREFIX must be restored after each row.